The shared test fixture header can only be built on POSIX hosts. It calls mkdtemp under /tmp, setenv, utimensat and stat directly, and it passes fs::path::c_str() to the core as if every host used narrow paths. As a result the installer's test suite cannot be built or run on Windows, even though the file layer it exercises is meant to work there. The fixtures should build on both hosts and clean up after themselves on each one. That includes temp folders that hold read-only files, which Windows refuses to delete.

Right now the fixture header pulls in fcntl.h, sys/stat.h and unistd.h. SetModified builds a timespec pair and calls utimensat with AT_FDCWD. Modified reads st_mtime through stat. GameFolderTest::SetUp makes its root with mkdtemp from a "/tmp/veldrin-test-XXXXXX" pattern, exports HOME and WINEPREFIX with setenv, and copies game_.c_str() into g_szGameDir. On Windows, c_str() yields wchar_t, so that strcpy and the setenv calls would not even compile. The calls to mkdtemp, setenv, utimensat and stat are POSIX-only.

I will keep the OS-specific calls out of this header and pull them from test_os.h, one implementation per host. That header supplies MakeTempFolder, SetEnv, SetModifiedTime and ModifiedTime. SetModified and Modified become thin wrappers, so the tests that call them do not change. I could have scattered #ifdef _WIN32 blocks through the fixture, but a separate OS header keeps the fixture readable and gives other test files one place to get host helpers. The rewrite test's permission check probably needs that too, through something like SetUnusualMarks and Marks. For paths handed to the core I add Narrow(path), which returns path.string(). The core takes narrow text, and string() gives that on both hosts. This probably assumes the temp root is ASCII, which I should check on Windows. SetUp now asserts that the returned root is not empty, since mkdtemp's nullptr check no longer applies.

TearDown needs more care. Today it only adds owner_all to the root and then calls remove_all. Windows will not delete a file whose read-only attribute is set, and tests such as the one that chmods ro.txt to owner_read leave exactly that behind. So before removing, I walk the tree with recursive_directory_iterator and add owner_all to every entry. The walk uses error_code overloads throughout, so a failure stops it quietly instead of throwing in teardown. I skip symlinks so their targets outside the root are not touched.

Other test files have to stop using path.c_str() as narrow text, and the file system tests will probably need their own string() helper. For checks, the existing fixture tests should pass unchanged on Linux, and on Windows the read-only test must leave no temp folder behind.